When a serial port cannot be opened, the error box only says "Cannot open the serial port 'COMn'", with no device path and no reason. When the adapter is unplugged mid-session, the user gets no clear signal. Users need to see the device tried, why it failed (for example a permission fix), and a plain message when the port disappears.

Today openPortFailure reads the port number from GetPortNum masked to 0xFFFF and builds a single-line message naming only COMn. I want the text built in a static helper, openFailureText(int port), so it can be tested on its own. It looks up the device for the port and says whether the path came from RTULINK_COMn or is the default. It then maps diagnosePortFailure to a specific reason: missing, busy, no permission (with the dialout hint), not serial, or unknown. If no device path resolves, it returns just the first line.

For a port that vanishes, the comm layer calls a new portWentAway override. I can't show a modal inside the library callback. So portWentAway updates the page buttons and stores the port number in lostPort, because the handle may be gone by the time the box runs. It then defers msgBoxPortWentAway with a single-shot timer. The connect path also has to treat a failed StartQuery as the end of the connection. Tests should pin down the exact box text for a missing device named by the environment. They should also cover a disconnect that comes with a box, and a port lost during the connect wait.